This test fixture opens its own Firebird connection whenever it needs to run a SQL statement or read a single column from the installed database. That duplicates database plumbing in test code and ties the test to the low-level client and connection headers. Tests should go through the project's shared test-database support instead, so connection handling stays in one place and stays consistent across tests.

Right now `database()` sets `Cmn::DbPath` to the installed SMSDB.FDB under the temp directory and returns `TdmCmn::ConnectionParams()`. `sql()` and `column()` each build an `Fb::Database` from that, open it, and then either execute the statement or run an `Fb::Query`, collecting field 0 of every row as a string until eof. This is generic "run this against the test DB" logic that probably exists, or belongs, in the shared support header `TestDatabase.h`, with `TestSupport::exec` and `TestSupport::column` as its entry points. I am assuming those helpers read `Cmn::DbPath`; that still needs a look.

So the fixture only has to point `Cmn::DbPath` at the right file, which becomes a void `useDatabase()`, and then delegate. The `DmCmn.h` and `FbClient.h` includes can go, provided nothing else in the file uses `Fb::` or `TdmCmn` directly; I need to check that. `useDatabase()` must still be called before every access, because the program under test may change the path between calls. The comment about the embedded engine serving one process at a time still applies. If each call opens and closes its own connection, the program can run in between. Existing tests that insert rows and read them back through `column()` should pass unchanged and act as the check.